The GTK shell window code raises static-analysis warnings. One helper that builds the resize bands could be marked const. The edge-lookup helper never touches the window object. A gboolean is used directly as a bool. The goal is to clear these warnings so the build stays clean under strict checks, without changing how frameless windows resize or when their edge bands are shown.

`make_band` writes `band.widget`, but `band` is a reference parameter, not a member, so the method can probably be `const`. I still need to check the rest of its body: any use of `this`, such as handing it to a signal connection, must compile in a const context. `edge_at` only reads the band's widget allocation and the x and y coordinates, so it does not need `this` at all. Making it static is more honest than keeping it `const`. The `static` keyword goes on the header declaration only, and the out-of-line definition drops the trailing `const`. Existing calls through an instance still compile. In `update_bands`, `gtk_window_get_resizable` returns a gboolean. Comparing it with `!= FALSE` makes the conversion explicit instead of relying on an implicit int-to-bool step inside the `&&` chain.

In the header, I'm also renaming the `gpointer band` parameters of `on_band_press` and `on_band_motion` to `data`. The parameter name `band` reads like the `Band` type, and the new name probably matches what the definitions use. None of this should change behaviour. The check is that the code builds cleanly with warnings enabled, and that the bands still hide when the window is maximised, full-screen or not resizable, and still pick the right drag edge.